When the map bar shows its first map, the map panel restores the zoom and position saved in the settings. Today that saved view can probably be applied to a map it was never saved for: a different map on the same server, or a map with the same code on another server or port. The map then opens oddly zoomed or off-centre. The first map should take the stored view only when it was saved for that map on the same server address and port. Otherwise it should open at the default view. Afterwards the settings should record the map, address and port now shown.

The settings keep one "current map" record in ParamSetupInfo: the server IP, the port, the map code, and the view (fMapScale, fMapPosX, fMapPosY). When CMapTitleWidget::SetMapList picks the first map, the view that reaches the map library's SetCenter probably comes straight from that record. I still need to check whether the code compares strIP, iPort and strMapCode against the login's server and the map being opened. The symptom suggests it compares the code at most and not the server. Map codes are only unique per server, so "SVP" on 10.9.9.9 is a different map from "SVP" on 10.20.30.40. A view saved for grid map "G7" means nothing for point map "SVP" either.

The rule I want is narrow. The stored scale and position apply only when all three of the stored IP, port and map code equal CLoginManage's current server IP, its current server port, and the code being shown. In every other case the map opens at the default centre, scale 1 at 0.5, 0.5. Once the map is shown, the settings' curMap must name the shown code and the current IP and port. The next start then matches correctly, even if the stale record came from another server.

I could drop the stored view whenever the server changes, for example by clearing it at login. But that spreads the rule across places and still misses the grid-to-point-map case. Checking at the single point where the first map takes its view keeps the decision beside its use and covers every mismatch the same way. I also want the default view here to match the view used for any map without a stored view, rather than inventing a second default.

For edge cases, a port that differs while the IP matches has to count as a different server. An empty stored code, as on a fresh settings file, must never match. Only the first map shown should consult the stored view. Later switches presumably have their own handling, which I should leave alone. Writing back the settings must not lose the other fields of ParamSetupInfo, so I read the whole setup, change curMap, and set it again.

The test needs no simulator. I add a fixture, StoredMapView, to the point-map-switch tests. It registers a point map "SVP" whose ports nobody listens on, sets the login to 10.20.30.40:8090, and uses platform type 0 so no point lists are fetched. It then restores the login, settings and robot store on teardown. To control when the bar first shows a map, the fixture builds the CMapTitleWidget itself and disconnects it from CElementControl and CTaskControl. It clears the MapLibRecorder, then calls SetMapList with just "SVP".

The test stores a view of 3.5 at 0.25, 0.75 and walks four cases. When the view was stored for this map on this server, the recorded call must be SetCenter 3.5 0.25 0.75. For a grid map code, another IP and another port, it must be the default SetCenter 1 0.5 0.5. Each case must also leave curMap holding "SVP", 10.20.30.40 and 8090, which pins the write-back too.